The layers panel has only add and remove buttons. Grouping, ungrouping and duplicating can be done only from the Layer menu, which is slower than it should be in a panel built for managing layers. Double-clicking a layer in the image also does nothing. The user has to find and pick the tool that edits that kind of layer by hand.

The panel should get group and ungroup buttons, plus a duplicate control kept hidden for now. Each should behave exactly like its menu command and be enabled only when that command is. Double-clicking a shape, text or similar layer should switch to the matching tool, except while zooming or panning.

At the moment the controller wires only btnLayerAdd, btnLayerRemove and btnConvertBackgroundToLayer. The panel is getting three new buttons: btnLayerGroup, btnLayerUngroup, and a hidden btnLayerDuplicate. The Layer menu already has commands for these, named "ImageEnViewLayersGroup1", "ImageEnViewLayersUngroup1" and "ActionLayerDuplicate". I don't want a second copy of the group logic with its own enabling rules. Instead, each button looks up its QAction through m_ctx.action, triggers that action when clicked, and follows the action's changed signal to mirror its enabled state. If the context has no action lookup, or the name doesn't resolve, the button simply stays disabled. That keeps the panel and the menu from drifting apart, and the command label ("Group Layers") still lands in history.

The double-click feature depends on a new LayerEvent::DoubleClicked reported by the view. ImageEnViewLayerNotifyEx currently marks the document modified for every non-Selected event on a layer above the background. A double-click is not an edit, so I exclude it along with Selected. Otherwise simply looking at a layer would dirty the document.

To decide which tool a layer wants, I'm moving the layer-kind helpers into a shared tools/layers/LayerTools header. This file and the effect settings each carry a private isPath that does a dynamic_cast to PolylineLayer. Both will use the shared isPathLayer instead, and the same header will supply toolForLayer, which returns an optional tool. If a layer has no tool, nothing happens. The switch is also skipped while the Zoom or Hand tool is active, because a double-click there belongs to navigation. I also bound-check idx against the layer count before calling layers().layer(idx), since the event index isn't guaranteed to be valid.

The notification fires from inside the view's own interaction handling, and choosing a tool replaces that interaction object. Switching tools synchronously would therefore tear down the object that is still on the stack. So switchToolLater posts the call with QMetaObject::invokeMethod on a queued connection, with this as the context so the call is dropped if the controller dies first. It returns early when chooseTool is missing or the requested tool is already active.

Beyond this file, a few other pieces must land together. The panel has to create and lay out the buttons, with group and ungroup on the left, and give them translated tooltips and accessible names. The view has to emit the DoubleClicked event. The enum needs the new value, and the shared LayerTools header has to exist. Mask-creation commands choosing their tools presumably live elsewhere, but they share the same toolForLayer mapping, which still needs a look.

Tests should cover several behaviours:
- With two layers selected, clicking the group button gives them a shared groupIndex and records "Group Layers" in history.
- Clicking ungroup resets groupIndex to 0.
- The duplicate button stays hidden.
- A real mouse double-click on a shape layer, after processing events, moves from the Cursor tool to the Shape tool but leaves the Hand tool in place.